Running conversions from the command line requires creating a separate report queue, handing it to the engine, and keeping it alive longer than the engine. The engine should own its reports, so callers create only the engine and take reports from it.

Today `CliEngine` holds a reference to an external `EngineReports`. Each `Call` keeps a pointer to that queue, and `OnProgress`/`OnEnd` push into it from the engine's threads. This only works because of declaration order. `ConvertFiles` declares the reports before the engine, and the test wraps the engine in its own block, so `~CliEngine` stops and waits for every conversion before the queue goes away. That is a lifetime contract that callers have to remember.

I'll move the mutex, condition variable and deque into `CliEngine`. `Take` becomes public, `Push` becomes private, and `Call` holds a `CliEngine*` back-pointer. I prefer this to keeping `EngineReports` as a member, because nothing else uses the queue on its own. I'll declare the report members before `calls_`, and the destructor body already joins the conversions before any members are torn down. `ConvertFiles` then calls `engine.Take`.

The test can no longer destroy the engine before taking reports, so it calls `Take` with a zero wait while `cli` is still alive. That should pin down two things: a start that gives no conversion leaves its ended report, with the not-started reason, already queued by the time `Convert` returns, and reports come out in call order. I still need to check that the not-started path pushes synchronously.